When the main window is minimised while a modal panel such as the application chooser is open, asking to open the main window does not bring things back properly. The window may stay minimised, and the panel it waits on may stay hidden behind it. The user cannot answer the panel, and the window does nothing until it is answered. Opening the main window should restore it and put its pending panel in front with the keyboard.

Today `openMainWindow` calls show, raise and activateWindow on `m_mainWindow`. It never clears `Qt::WindowMinimized`, so a minimised window may not come back. It also ignores any modal panel. When a panel is open, activating the window is pointless, because the window cannot take input until the panel is answered. The tray icon will probably start asking for the main window exactly when a panel or its window is minimised, so this path has to handle both.

I'll pull the restore sequence into a small local helper: drop the minimised flag, then show, raise and activate. I run it on the window. Then I look up `QApplication::activeModalWidget()` and run the same helper on that panel, but only if its parent's window is the main window. A modal from some other top-level should stay where it is. A panel with no parent is skipped, which also avoids a null dereference. The panel has to come last so it ends up on top and active, and it needs un-minimising too. A test should minimise either the window or the panel, request the main window, and then check that both are restored and the panel is active.